The install engine's tests check how a mirror that fails is handled, but only for three kinds of failure: a corrupt archive, a 404, and an address where nothing listens. There is no case where the mirror answers and says it is in trouble, such as a 503. That failure should be treated like an unreachable mirror: retried after growing pauses until the patience runs out, then given up with the old file left in place. It should not be refused at once like a 404. The test should pin that down. The loopback addresses used across the suite should also be moved so they do not clash.

The test WhenEveryMirrorFailsTheInstallEndsWithTheOldFileInPlace loops over a small table of cases. Each case has a name, a shell command that tampers with the served archive, a mirror address, a `serving` flag, bounds on how long the install takes, and the text expected in the log. When `serving` is true, the case starts nginx through `serve`. Otherwise it points `server_name[0]` at an address where nothing listens, with the folder fixed to "/v1/". The later assertion uses the same flag in two ways: a served mirror must never log "Trying /v1/All/doc.txt.zip again", and a silent one must.

The need is a fourth case: a server that is up and answers 503 for everything. A boolean can no longer describe the mirror, because there are now three kinds of mirror. I am replacing `serving` with a small enum of nginx, nothing listening, and server error. It is local to the test and only keeps the table readable. I thought about making nginx return 503 for one location. But `net_peers::Peer` with `handler_argv` appears to offer a scripted peer that listens on a port and logs to a file. Using it keeps the nginx setup untouched. I push the peer into `mirrors_` so its lifetime matches the other mirrors, and I assert `ready()`, reporting `failure()` if it is not, before the engine starts. The folder has to vary by case, so it goes into the table, and `server_path[0]` takes it instead of the hard-coded "/v1/".

The expected behaviour for the 503 case copies the nothing-listening case. It should take between 3 and 10 seconds, log "Giving up /busy/All/doc.txt.zip: no server has sent it for 3 s.", and log "Trying /busy/All/doc.txt.zip again". The retry check therefore builds its search string from `c.folder`, and it expects no retry only for the nginx kind. The comment above the test should say that a mirror which answers that it is in trouble is waited for, just like one that does not answer. Whether the engine already treats 5xx as transient needs a look in the transfer code. If it does not, this case will fail, and the engine has to change so that it does.

The 503 case starts a fresh peer. It probably writes to the same `peer.out` in `dir`, which is fine because the cases run one after another and `mirrors_` is cleared at the top of each loop. The 503 peer listens on port 80 of its loopback address. That fits only if the test environment already lets the other mirrors bind low ports; I expect it does, because nginx uses the same addresses.

The address scheme moves. The block of .30 to .34 becomes .171 to .175, and .176 is the new troubled server. The header comment is updated to match, as are the out-of-reach test, where the address also appears in its expected "Trying ... again from 127.0.12.173 in N s." lines, the comeback test, and the two-stream test. I have to change every literal together, or a test will wait on the wrong host. Other files in the suite may use overlapping ranges, so I should check that .171 to .176 under 127.0.12 are not taken elsewhere.

What the test must pin down is this: a 503 leads to retries rather than an immediate refusal, the install gives up only once the patience runs out, and the old file stays in place with no rename, as the shared assertions already check for every case.